The wave player can outlive the application object, for example when it is held until the program's very end. Once the application object is gone, the sound thread receives no more events. Destroying the player then may not end that thread, and sinks waiting to be deleted may never go. The wanted result is that, whenever the player is destroyed and whatever it was last asked to do, its destructor ends the sound thread before it returns. Nothing should keep running after the program ends, and tests should show this for a player outliving its application.

Today the player's destructor clears any pending request and then queues `SoundOutput::shutDown` into the sound thread. The output object is deleted through `deleteLater`, connected to the thread's `finished` signal. Both steps depend on the sound thread still delivering events. Once the application object has been destroyed, a queued call may never run, and a deferred deletion certainly is not delivered. As far as I can tell, the thread then keeps running past the destructor, or its sinks are left undeleted. The rest of the destructor, which I assume waits on the thread with some bound, still needs a look.

The fix belongs in the player and in the program's shutdown. On `finished`, call shutDown and delete the output directly, with a direct connection, so no event is needed. shutDown also has to delete stopped sinks that are still waiting for their `deleteLater`, so the player now has to keep track of them. Separately, a new `endSystem` tears down screens and services while events are still delivered. In this test file my job is to pin the player's side down.

A QApplication can exist only once per process, and destroying it in the middle of the test run would break every later test. So the scenario runs in a child process. That means giving up QTEST_MAIN for my own main. It checks for a marker argument with exactly four arguments and runs the scenario with argc 1. Otherwise it builds the QApplication, sets AA_Use96Dpi as QTEST_MAIN does, and calls qExec. The child forces the offscreen platform so it needs no display.

The child needs care to be realistic. In the real program, the sound thread's loop has long been running before the application goes. So I move a plain QObject into the sound thread and make a blocking queued call on it. When that returns, the loop is running and any earlier request has been taken. That object is declared after the application and destroyed only when the function returns, after the thread has ended. I cover three cases as data rows: nothing played, a sound asked for before the application goes, and a sound asked for after it. The last is the nastiest, because its wake-up is posted to a thread that will never deliver it.

To observe the thread ending, I connect to `finished` directly and set a shared atomic flag. The flag is read right after the player is reset. If it is set, the thread finished inside the destructor. The child returns 3 for "ended" and 4 for "left running". Both are distinct from a normal 0 and from typical failure codes.

The parent test checks three things: that the child finishes (with a generous 600000 ms bound, meant only for slow machines), that it exits normally rather than crashing, and that its exit code says the thread ended. The child's output is forwarded so that failures inside it stay visible.